The numeric entry field treats a lone "-", a lone ".", or an empty box as finished input, so leaving the field or pressing Enter commits something that is not a number. Only real decimal numbers should be committable. Partial entries should still be typeable on the way to a number, and the existing limit on typed length should stay in force.

NumericInput currently uses a QRegularExpressionValidator with the pattern "(?=.{0,11}$)-?[0-9]*\.?[0-9]*". Every part of that pattern is optional, so "", "-", "." and "-." all match fully and are reported Acceptable. QLineEdit emits editingFinished only for Acceptable text, and that signal is wired to commit, so commit can run on text that is not a number. A regular expression cannot easily tell "a prefix of a number" apart from "a number". So I am writing a small QValidator subclass instead of tightening the pattern. It returns Invalid when the text is over the length limit or does not match the shape of an optional minus, digits, an optional point and digits. It returns Acceptable only when QLocale::c().toDouble parses the text, and Intermediate otherwise. That keeps typing flexible while stopping those fragments from committing.

The length limit is also hard-coded as 11 inside the lookahead. I am moving it to a named constant on NumericInput, which means the header has to change too. I anchor the new pattern with \A and \z so there is no "$"-before-newline ambiguity. I use the C locale so the decimal point is always ".", which matches the pattern. Tests should check that "", "-", "." and "-." do not trigger commit. They should check that "1.", ".5" and "-3.25" do. They should check that input longer than the limit and non-digit characters are rejected. It is worth a look at how focus-out behaves when the text is left Intermediate, since editingFinished will no longer fire then.